When the study's file is replaced or moved while the study is open, and nothing was written over it, the refusal always says "Close the study, then open it from where its file is now." If the file has no name left (another file moved over it, or it went to another disk), there is nowhere to open it from, so that advice misleads. The refusal should instead tell the user to close the study, because closing reports what Vigitrax kept of it and where.

Today notTheStudyText builds the message from StudyWriteFailure::Message with Moved(site.filename, whereNow). When the lock is not overwritten, whereNow is lock.whereNow(). In every non-overwritten case it then appends "open it from where its file is now". But whereNow can be empty: the file was renamed over or went to another disk, so nothing is left under any name. In that case the advice points nowhere. I will compute whereNow once, keep the old sentence only when it is non-empty, and otherwise give different advice: close the study, since closing tells what was kept and where. The overwritten branch, with its backup logic, stays as it is.

I am putting that advice text in a public static function on clsDB32API, not copying the literal. Several tests (the StudyFileIdentity cases, the delete-records refusal, and frmEditData's unstored record and refused opening) assert on the exact message, and they should all take it from one source. Those tests need to change so that "move away" still expects the old sentence, while a replaced file, or a move over another file, expects the new advice.